When the print dialog sends a report to a PDF file and the disk fills up while it is written, the job fails, as it should. What happens next is not guaranteed. The next job in the same run must print normally once there is room again, and it must not carry any lines from the job that failed. A new run through the dialog to a file on another disk must also work. The target must never be left as a half-written file. Users retry right after freeing space, so one failed job must not spoil the ones that follow.

Today the printer collects lines and, at EndDoc, lays them out on the dialog's printer with a QPainter. For PDF output that means Qt writes straight into the chosen file. If the disk fills partway, the painter fails on the real target. That probably leaves a cut-off file behind. The QPrinter object the dialog configured is probably left in a state where the next begin or end also fails. It is also unclear whether the failed job's lines get cleared or are queued ahead of the next job.

I could reset or re-create the dialog's QPrinter after an error, but that depends on QPrinter internals I don't control. I'd rather keep the configured printer as a description only. Each job would render on a fresh copy of its settings, to a scratch file beside the target. The scratch file is synced, checked as a complete PDF, and only then renamed over the target. I'll move the rendering into its own unit with the file path separate from the printer path, so Imprimante just hands it the finished jobs. The sibling tests should check that the last fsync before the rename sees the whole document, and that a PDF cut anywhere from its trailer on is refused.

The test fills the disk and sends a long report of 200 lines through a dialog responder pointing at that disk. It then checks that EndDoc returns false and that no target file exists. Next it frees the space and prints "suivant" in the same run; the file must read exactly that word on page 1. Finally it runs the dialog again, aimed at the normal print folder, and checks that "ailleurs" lands there alone. A guard removes the responder and restores the print folder, so a failing check does not spill into other tests.